Several gateway commands read their answer in a way that loses or misplaces text. The monitor query takes a single read, so a module answer that comes slowly is cut short. Its tail is then left on the link and gets mixed into the next command's reply. The connection state table only waits for the whole reply on a modem line. On other links it takes one read of up to 1024 bytes. The account (login) commands talk to a bare port and skip the modem line's watch for a dropped call, so a call that ends mid-exchange goes unnoticed. Every link type should read the full answer, up to the gateway's verdict, and a lost link should end the wait at once.

Today ReadWholeReply reads with ReadReplyUntil until one of three things happens: a line reads exactly OK or ERROR with its line end in, a read comes back empty, or wholeReplyMs have passed. It takes no arguments, so the state page cannot give its own bound. The monitor page can't use it either, because the gateway may answer "BUSY" instead of OK or ERROR. So those pages keep their own loops. The state page has a modem-only loop that checks for "\r\nOK\r\n" on a whole-second clock, and single ReadReply calls elsewhere. I want ReadWholeReply to take a bound in milliseconds, defaulting to wholeReplyMs, and a busy flag that makes a "BUSY" line count as a verdict. ReplyHasVerdict gets the same flag, defaulting to false, so existing callers behave as before. I also want the loop to stop when LinkLost() says the link is gone. A dead link answers each read at once with nothing, and looping on it would only spin.

SendAccountCommand now takes a ComPort* and uses ComWrite and ComReadByteUntil directly. That skips the modem line, so a dropped call is never noted. I'll drop the port parameter and route the command through new link-level helpers, LinkPortWrite and LinkPortReadByteUntil. They pick the port or modem line from CurrentConnection, still bypass logging, and call noteIfLost on a short write or an empty byte. The ComPort forward declaration then goes away. Every caller of SendAccountCommand still needs a look so I can remove the port argument.

The monitor page should call DropArrivedText before writing, so leftovers from an earlier answer are cleared. It then reads with busy set and trims to 4095 bytes. The state page uses a 10000 ms bound and the same trim. Tests should pin down these cases: a "BUSY" line ends the read only when busy is set; a verdict without its line end keeps the read going; a lost link returns at once; and the bound passed in is honoured instead of wholeReplyMs.